The cue player's thread cannot watch the sound server while it waits for requests. It sleeps on a condition variable with a timeout, then wakes to look at the stream: every quarter second while a cue sounds, and every couple of milliseconds once a cue's last frame is due. This means many needless wake-ups, and server events are only noticed on the next look, which delays callers of playAndWait. The thread should sleep until the server or a new request actually needs it. Callers must still never block, and every wait must keep its bound.

Today the callers push onto m_queue and notify m_cueThreadWakes. The cue thread sits in next(until, request), a wait_until on that condition variable, with the deadline coming from nextLook(now). It gets back Request, Time or Stop, and calls watch after each wake that is not Stop. While a cue sounds, the deadline is WatchEvery (250 ms) away. Once the last frame is due, it drops to LookAgain (2 ms), so the thread can keep asking whether the server has read it. Server activity is only ever seen at those instants. The only way to see it sooner is to poll harder, and the 2 ms loop is already polling hard.

The root cause is that a condition variable cannot be waited on together with file descriptors. libpulse's own loop waits in poll() on the server's sockets. So the request side has to become a descriptor that the cue thread can add to that poll. I will use an eventfd opened with EFD_NONBLOCK and EFD_CLOEXEC. A caller's wake-up is then a single non-blocking write that never waits, and the 64-bit counter will not fill in practice. A pipe would also work, but it needs two descriptors and can fill up. Another option is to keep a threaded libpulse loop and signal across it. I am not doing that, because the old beginCue comment shows the two locks nested, with ours taken second inside libpulse's lock. Running the loop on the cue thread itself drops that ordering, and beginCue then only needs to be called once the stream has been flushed of the previous cue.

CueRequests therefore loses next(), the Wake enum, hasRequests, m_prepare and the condition variable for the cue thread. In their place come wakeFd(), take(), isStopping() and setWaiting(). setWaiting keeps m_busySince accurate now that the wait happens inside the output rather than inside CueRequests. prepare() becomes a plain wake-up. waitForFirstUse polls the eventfd, retrying on EINTR, and deliberately leaves the count in place. That way the first pass through libpulse's loop returns at once and the thread looks at its queue. silenceForGood folds into silenceUntil(Clock::time_point::max()). isWanted goes away, since beginCue already refuses a cue whose caller has given up. The class gets a constructor and destructor that own the descriptor, and copying is deleted so the descriptor is never closed twice.

On the other side, PulseOutput takes the wake descriptor and gains isUsable() and a bounded wait. serve() becomes a loop: drain the requests with take, then wait in the output until nextLook() or a wake, with WatchEvery and LookAgain gone. I still need to check that the output drains the eventfd counter when it wakes, or the loop will spin. Edge cases include eventfd failing: then the constructor sets m_silentUntil to max, so every call returns at once, yet prepare() and stop() still write to the bad descriptor. A stop that arrives during take makes take return false and serve return. A burst of wake-ups before the thread runs collapses into one readable count.

Tests should pin down several things. A play from another thread must wake a waiting cue thread well before any fallback deadline. stop() must end serve promptly. playAndWait must still give up at its own deadline when nothing answers. Many wake-ups without the thread reading must never block a caller. With the descriptor unavailable, the player must stay silent without hanging.